The test suite repeats the same checks in several places, which makes it longer and harder to maintain. In the BeiDou D1 subframe test, the detailed UTC-field checks after page 10 probably repeat coverage that lives elsewhere. The test should keep only what it is named for: a rejected set still stores ionosphere data, and page 10 is accepted while page 9 is not.

The test `BeiDouD1RejectedSetStillStoresIonosphereAndPage10` encodes a page 10 with a0 = -1000 and a1 = 4095. It then reads the values back through `Nav_get_utc_parameter` and checks the a0 scale (2^-30), the a1 scale (2^-50 as a float), tot, and the week with 1356 added. Those checks test how the UTC fields are decoded, not whether page 10 is stored after a rejected set. I expect the same fields are already pinned where the navigation file's header is checked. I still need to confirm that those checks cover both scales and the week offset before I drop them here.

I will keep what the test is about. Page 9, made by flipping the page-number bits, returns 0. Page 10 returns 1, and `Nav_get_delta_t_ls` then gives -3, which shows the page was stored. I will set a0 and a1 to zero, because values that are no longer asserted would suggest they matter. A short comment at the acceptance check will point to where the fields are checked. The ionosphere and flag-kept checks earlier in the test stay as they are, and so does the `Nav_init` at the end.